The server-init test that feeds bad input and then checks that nothing changed is flaky when the suite runs in parallel against one shared PostgreSQL cluster. It compares the full list of schemas before and after. Meanwhile other tests create and drop their own wards, and the server creates and removes temporary schemas for sessions. The comparison fails for reasons unrelated to the code under test. The check should only notice changes this test could cause, so parallel runs pass reliably and a genuine stray schema still fails it. Two one-line conditional EXPECTs should also take braces.

Today BadInputGivesItsMessageAndChangesNothing records schemas() before running the control program with bad arguments, then asserts schemas() equals that snapshot afterwards. schemas() returns every schema on the cluster. The test shares that cluster with other tests running at the same time. Those tests make and drop their own wards, which apparently carry a "t_" prefix, and PostgreSQL adds pg_temp_N and pg_toast_temp_N schemas for other sessions' temporary objects. Any of these can appear or vanish between the two snapshots, so the equality fails spuriously.

I can't stop other tests running. I also don't want to weaken the check to only the test's own ward, because the point is that bad input creates nothing anywhere. So I'll write a helper, schemasBesides(ownWard), that takes schemas() and drops names starting with "t_", "pg_temp_" or "pg_toast_temp_". The one exception is ownWard, which it keeps even though it is probably a "t_" name, since that is the ward this test is guarding. A new non-temporary schema created by mistake, such as one named from bad input, still shows up. A "t_"-prefixed schema created wrongly would slip past. That is the accepted trade-off, and I should check how the ward fixture names its wards to confirm the prefix really is "t_". Both the before and after calls use existing.name() so the filtered sets line up.

The comment on the helper should explain why these prefixes are skipped, so nobody later "tightens" it back to schemas(). Filtering with startsWith keeps the order schemas() gives, so the list equality still makes sense.

Separately, there are two spots with a single-line if guarding an EXPECT_EQ/EXPECT_TRUE: one in ByteRuleCountsAsTheSuiteDoes and one in the plans-listing loop in ImportThenExportGivesBackEveryTableRowByRow. gtest's EXPECT macros expand to if/else-ish constructs, though gtest wraps them so that compilers do not warn about an ambiguous else. I'll brace them; their behaviour stays the same. The test itself needs no new assertions. It should keep pinning that bad input leaves patients() and the non-transient schema set unchanged, and it should now hold under parallel runs.